The typed accessors on TRecord (Str/SetStr, Int/SetInt, Real/SetReal, both Address overloads, SetAddress) each repeat the same two steps. Each one checks that the field index is in range against FieldCount(), then checks that the stored variant holds the expected type. Because of that repetition the pairs are easy to let drift apart, and the non-const Address already words its guard differently from the rest. I want that single rule, "the value if in range and held as this type, otherwise nothing", stated once and shared by every accessor. Behaviour for callers must not change.

Each accessor on TRecord does the same thing today. It returns early when field is negative or not below FieldCount(), then calls std::get_if on values_[field] for the expected type and falls back to a default when the variant holds something else. The getters fall back to an empty QString, 0, or the static NoAddress() block. The setters do nothing. The non-const Address hands back a thread_local scratch block that it resets each time. The non-const Address has the same logic, but it nests an inverted condition where the others return early, and that is exactly the kind of drift repetition invites.

I plan to add a small file-local template, parameterised on the held type and on the container, that returns a pointer to the value or nullptr. I template on the container so one helper serves both const and non-const records. With a const values_ the result is a const pointer, and with a mutable values_ it is mutable. That is why the return type is auto* and not a fixed T*. A member function would need two overloads or a const_cast, and a macro would be worse. Each accessor then collapses to one lookup plus its existing fallback. SetStr still truncates to the catalogue width from RecordCatalogue::Fields(type_)[field], and it only does so after the lookup has succeeded, so that index stays guarded.

The one real edge is the bound. The old checks compared against FieldCount(). The helper can only see the container, so it compares against values_.size(). I should confirm that FieldCount() equals values_.size() for every record, which it probably does if values_ is sized from the type's field list at construction. If it did not, this would change which indices count as valid. Negative indices have to be rejected before the size_t conversion, and the helper does that by testing field >= 0 first.

Nothing outside these accessors needs to change. A test should pin down the behaviour as it stands. Negative and past-end indices should return the defaults and leave the record unchanged on set. Asking for the wrong type should do the same, for example Int on a string field. SetStr should still truncate to the field width. The const Address should return the shared empty block on a miss. The non-const Address should return a freshly reset scratch block, even after an earlier write to that scratch.